The controller sim test builds its adapter-status request by hand: it fills the report ID, command byte and length byte itself. Other sim tests probably do the same. I want one shared way to build command reports, so the tests stay short and match the wire format.

Right now `talks()` in the Controller fixture creates a zeroed `device::Report`. It sets index 0 to `device::kReportId`, puts `kCmdAdapterStatus` at `kCommandByte` and puts 32 at `kLengthByte`. Then it writes the report and waits up to 1000 for a reply. The layout details live directly in the test. If the protocol's framing changes, every test that builds reports by hand has to be found and fixed. That copying is the problem.

I want to route the build through a `testing::command(cmd, arg, length)` helper in a shared sim rig header. This file then includes that header instead of pulling in protocol.h and sim_controller.h directly. The rig header has to re-export both, because the fixture still uses `device::HidDevice`, `device::Report` and `device::RecordingClock`. The call passes 0 as the middle argument, and it is worth checking that the helper leaves that byte as zero, the same as the hand-built report did. The behaviour of `talks()` itself stays the same. It sends a status command of length 32 and reports whether both the write and the read succeed. Other sim tests that build reports by hand probably need the same switch.